When a revision from Claude leaves a whole part of plan.json out, the refusal message names only the top-level key, such as "meta", rather than the exact place that loses content, such as "meta.feature". It also judges a part by whether it looks empty, not by what reading the result would give back. A part the plan reads back at its default value should not count as lost. Refusal messages should name precise places, the same way other losses are reported.

Right now missingParts walks the old plan's top-level keys and flags any key that is absent from the result and that holdsSomething says is non-empty. That is coarse in two ways. It reports "meta" when what actually goes missing is meta.feature. And it ignores what Plan::read fills in for a missing part, so a part left out that reads back identical to the old value still counts as lost. lostPlaces already names nested places, so the two reports read differently.

I'll pass in the Plan that revisionRefusal already reads from the result. For each old key absent from the result, I'll compare the old value with plan.toJson() at that key through collectLost. Before comparing, I'll run dropDerived on both sides so derived fields don't show up as losses. I'm reusing those helpers rather than extending holdsSomething, so both reports share one notion of what "lost" means. If there is no before, or it fails to parse, nothing is reported, same as today. removeDuplicates still merges overlapping names. Tests should expect "meta.feature, screens" for an empty object, plus "hello" for the unrelated key, in both the reviser test and the headless revise test.